The FLTK backend on Linux gets several things wrong. A dialog's rectangle tooltips stay up, or pop up again, after the mouse has moved off the rectangle or left the window, and they appear even when the window is disabled or a modal is above it. Custom windows never learn that the mouse left. Posted commands stall while an FLTK menu or file chooser runs its own loop. After a menu closes, a modifier key can stay "held", which breaks shortcuts such as Ctrl+O. ClipCursor does not confine the pointer at all. Each of these should behave as it does on the other platforms.

Today TopWindow::handle sends FL_ENTER and FL_LEAVE straight to the model and skips Fl_Double_Window::handle for them. FLTK therefore never learns which child is under the mouse, and it follows that child for tooltips and cursors. Area tooltips are raised only on FL_MOVE, through Fl_Tooltip::enter_area. That happens only when the tip is non-empty and differs from shown_tip_. Nothing ever clears it, and nothing checks whether the window takes input. I want one path that does both jobs: set the window's own tooltip and take it down. I will keep the rectangle lookup apart, in AreaTooltipAt, and have it answer with nothing while the window is disabled, while a modal other than this window tops the modal stack, or while the hit window is a child rather than the dialog's face. ShowAreaTooltip then shows the result. FLTK leaves a shown tooltip alone while the mouse stays inside the same widget, so a change of rectangle has to exit the current tooltip first. It re-enters only if the window is Fl::belowmouse().

For the same reason, moves and enters must pass through Fl_Double_Window::handle. That call reports them as used whatever it does, so the model must still get them. Only presses, drags, releases and wheel turns stop when a native widget takes them. CanvasWidget also needs to accept FL_ENTER while it is active, so it becomes the widget under the mouse and its tooltip shows. FL_LEAVE gets its own case: it clears the area tooltip and calls System::DispatchLeave. That gives the hovered window its OnMouseLeave, except while a capture holds the mouse, so custom windows see the mouse go.

Wake currently calls plain Fl::awake(). That only wakes a waiting loop, so posts are delivered when the layer's loop next turns, and never inside FLTK's modal menu or chooser loops. Registering DeliverPosted as an awake callback runs delivery in whatever loop waits. Fl::awake with a callback can fail when FLTK's queue is full. In that case I fall back to the plain wake-up, and the layer's loop still picks the posts up.

Held keys are tracked from the key events the system sees. A menu's loop can eat a modifier's key-up, so keys_down_ stays stale and later shortcuts misfire. I will add a KeyHeld override that asks Fl::event_key for the left and right FLTK codes of the key. FLTK's record follows every key event of the process. To share the mapping, KeyOf moves out to fltk_keys.h as KeyOfFltk, next to a reverse FltkKeysOf. Keys it cannot map return nothing, and the system then falls back to what it saw.

ClipCursor only records the clip today. On X the natural way is XGrabPointer with a confine_to window. I create an InputOnly child over the rectangle, in coordinates relative to the holding TopWindow, and grab on the top window so every pointer event still comes to it and drags keep working. The holder is the top level of the capture, or else the active window. Several cases need care. An absent or empty rectangle just releases the grab. If the window is unknown or not shown, nothing is grabbed. A failed grab destroys the child again. Detaching the window that holds the grab must release it first, so I track confine_owner_. ReleasePointer ungrabs, destroys the child and flushes.

Tests should pin down that shortcuts still work after a menu is closed with Escape while the modifier's release went unseen, for both Alt+Space and Shift+F10. The X grab and the tooltip timing need FLTK itself, so I will probably check those by hand.